The statistics tallies table identifies each button by a bare number (1206 to 1220). The same numbers appear again in the page template and in the GUI tests, and nothing ties these copies together. Reading the table does not show which button a number means. If someone renumbers a control, the copies can drift apart without any warning, and a button would then count the wrong field or nothing at all. Each tally should refer to its button by a meaningful name that the template and the tests share, so a single definition decides which control runs which tally.

`Tallies()` builds a static vector of `TallySpec` entries. Each entry holds a control id, a caption, a column width and an extractor built with the `POLICY` or `CLIENT` macro. The ids are plain integers: 1208, 1210 and 1211 for payment, product and benefit; 1206, 1209, 1213 and 1215 for the holder's sex, marital status, education and income; 1207, 1212, 1214 and 1216 for the insured; and 1217 to 1220 for the potential client. The statistics test presses 1208 and 1206 directly and looks up the list as 1221. So the same meanings are spelled out as numbers in at least three places.

The root problem is that the template owns these numbers, yet every consumer has its own copy. I want one set of named ids for the statistics page, shared by the template, this table and the tests. I am using a header next to the templates with an `ids::statistics` namespace. Inside `Tallies()` I alias it to `id` so the entries stay short. Constants local to this file would only move the magic numbers: the tests and the template would still carry their own copies. The policy entry form is getting the same treatment with its own id namespaces, so this follows the pattern across the project.

The ids are not declared in numeric order, so I have to map each literal to its name one by one rather than assume a sequence. Sex is 1206 for the holder and 1207 for the insured, while marital status is 1209 and 1212. I will check each pairing against the template. I also need to confirm that every constant in the header has the value the template uses, because a wrong value there would quietly leave a button unconnected. Captions, widths, entry order and the extractors stay exactly as they are. The order matters because it is probably the order the page wires the buttons in.

`MaritalCategory` only gets reflowed to the line width. Its behaviour is unchanged: statuses 0 to 4 index the word table, and anything else maps to "其它". `SexCategory` is not touched.

Elsewhere, the statistics test switches from numbers to the named ids for the list, the chart and the buttons. The test moves off the global book onto a `DataBook` it owns and passes to `CStatisticsPage`. That constructor change is separate from the naming work, but it lands alongside it. The policy info binding and the person id blocks get named ids in the same spirit. Any other code that still uses these statistics numbers needs a look.

The tests should pin down three things. Pressing a named button produces that tally's caption and width, for example holder sex giving "投保人性别:100,数量:200". Rows follow first occurrence with the right counts. Every tally counts its own field, which is what `EveryTallyCountsItsOwnField` covers. If any name were mapped to the wrong number, that test would show counts from the wrong field or an empty list, so it is the main guard for this change.